Derived game identities are matched by cutting off a fixed number of "|"-separated fields. A team name that holds "|" breaks this. A game finalized with a time of day stored after its day, or one without a readable time, also fails to match. Imported games should be recognized as the same game in all these cases, so they are not duplicated or wrongly replaced.

Today derivedPart splits the identity on "|" and keeps the first DERIVED_FIELDS fields. Callers then compare those strings exactly. That assumes every field sits at a fixed position. A "|" inside a visitors or home name shifts every later field, so the runs are read from the wrong place. The day field may also carry a finalize time after "YYYY-MM-DD", so two identities of the same day can differ as strings. I am replacing the exact string with a predicate, mayBeOneGame. It reads the identity from both ends. The runs are the last two whole numbers, or the two before a trailing appended ID. Whatever lies between the time and the runs is the two team names. The current team names pick the right reading when more than one fits.

Days are compared on their first ten characters and runs as numbers. Times agree when either one does not parse through timeOfDay. I also need derivedDayPrefix so callers can narrow candidates by the "game|" plus day prefix before calling the predicate. The matching code in the import files moves into a shared GameMatch, and its callers of derivedPart probably need a look. Tests should pin down these cases:
- a team name containing "|"
- an identity with and without the appended ID
- a day carrying a time
- an unparseable time matching any time that day
- different runs never matching